The status list cannot be narrowed to a single match. Anyone following a match wants to see only that match's submissions: its problems, within its time window, with minutes counted from its start. Today the list always shows every submission. The counts and the cached first page also have to respect that narrowing. Otherwise a match's list would show totals or rows from the unfiltered list.

This file supplies the status list's shared count and first page, keyed by StatusListFilter. countOf and firstPageOf pass only user, problem and result to JudgeDatabase. The qHash of a filter mixes only those three. Once the filter carries a match window, both database calls must receive it, or the cached count and first page would be those of the whole list. StatusListFilter::of builds the unfiltered case, so it should give an empty, inactive window. The controller probably fills the window in afterwards from "match=N".

The hash also needs the window. I only mix in window.from, because the start time is enough to tell one match's window from another in practice. Equality still has to compare the whole window, including active, so filters with equal from values must not merge. That needs a look where the struct's operator== lives. Tests should pin down two things. First, two different matches never share a cached count or first page. Second, an unknown match, which is active with nothing selected, gets a count of zero and not the whole list.